The benchmark programs each print their results in a different shape. The game-speed benchmark writes a fixed-width text table with median, worst and target columns. The printout benchmark writes a markdown table. The start-up benchmark writes another markdown table with a ratio against a bare window. This makes the numbers hard to compare and hard to paste into one results table. I want every benchmark to report its measures in one shared row format: the measure with its context, the median value, an optional baseline, and the target.

Today the game-speed benchmark opens a QTextStream on stdout. It prints a header line naming the number of games, then a fixed-width table using qSetFieldWidth(34) and qSetFieldWidth(12). There are three rows: Enter to next card laid out, painted, and the 100-card game typed. Each row shows the median, the worst value from std::max_element, and a target of "< 1", blank, or "< 0.5", all to three decimals. The other benchmarks each build their own markdown table, so the only cause of the inconsistency is that nothing is shared. The fix is one row printer in a shared header that every benchmark includes. Each benchmark then calls it once per measure, instead of having one benchmark adopt another's format.

For this file I fold the run context into the measure label. A suffix such as " (N games of 100 cards, offscreen)" replaces the header line. Each row passes the median, an empty baseline, the target text and a precision of 3. That keeps the three-decimal output these millisecond-scale numbers need. The painted row had an empty target before, and it gets "-" so the column is never blank. The worst-case column goes away because the shared row has no slot for it. That is a deliberate loss, and std::max_element is no longer called in this part of the file, though the algorithm include stays. QTextStream is no longer needed and its include goes.

The shared printer itself still needs a check. It should handle an empty baseline, print a ratio when a baseline is given, and respect the precision argument. A quick run of each benchmark should confirm that the rows line up, that the labels carry the game or run counts, and that the exit codes do not change.